Every place that shows a computed result in a line edit or label currently has to turn the value into display text itself before handing it to the result box. The caller has to combine it with the window's result format and the digits the value holds. This is repetitive and easy to get wrong. Callers should be able to hand the value and the window's format straight to the box. It should then show the result consistently and keep the full value for later steps.

Today the header offers ergebnisSetzen for QLineEdit and QLabel in several forms: plain text, a shown/whole pair, an Ergebnistext, and for line edits a vorspann form. The Ergebnistext overloads already show the shortened text and keep the whole value for ergebnisLesen. What is missing is a path from a computed Rechenwert. Each caller probably calls ergebnisText(wert, form) and then ergebnisSetzen on the result. That spreads the one formatting writer across many call sites, and a caller could skip it and format the number some other way.

I'll add overloads taking a Rechenwert and an Ergebnismuster for both QLineEdit and QLabel. Each simply forwards ergebnisText(wert, form) to the existing Ergebnistext overload. That keeps ergebnisText the single writer, and the shown-versus-whole handling stays in one place. Forward declarations of both classes in the header avoid pulling in their headers. The implementation file needs their full definitions, which I still need to check. Call sites that currently build an Ergebnistext by hand can move over afterwards. A test should check that for each widget, the new overload leaves the text and the ergebnisLesen result identical to calling ergebnisText and then the Ergebnistext overload, including a value with more digits than are shown.